Opening the event editor in the scheduler is slow when the database holds many contacts. The contact box reads every main contact up front, both into a name list and into its drop-down, and then filters them in memory as the user types. With hundreds of thousands or a million contacts, that alone holds up the editor. The editor should open quickly however many contacts there are. Typing in the box should still find the intended main contact, whatever its case, and picking, confirming or reopening an event should still resolve and show the right contact name.

Today `buildContactBox` runs `forEachRow` over every main contact and fills `contacts_` with (id, name) pairs. `QueryPartner` is a plain "SELECT * FROM CONTACTOS WHERE ParentID IS NULL". `LoadEventValuesIntoControls` opens that query in full, unfiltered. While typing, `ApplicationEvents1Message` narrows the rows with `setFilter(contactFilter_)`. Every name lookup walks `contacts_`: showing the event's contact, `OnButtonClickProperties` after the picker returns, and both branches of `resolveContact`. So the editor reads every main contact twice before the user can type anything. That cost grows with the table.

Filtering on the client cannot fix this, because the rows have to be read before they can be filtered. Handing the filter text to the model does not help either, since it still works over rows already fetched. The lookup has to move into the database. I'll make `QueryPartner` a parameterised query on `Nombre LIKE :Patron`, wrapped in `searchedText` for the connection's dialect so that matching ignores case. I'll cap it with `firstRowsOf` at a named constant of 200 rows. That is more than anyone scrolls through, and it bounds the query whatever the table size. A single helper will close the query, bind the parameter as %text%, reopen it and point the box's model column at `Nombre`. Loading the event calls it with empty text, which lists the first rows. Each keystroke calls it with what was typed, in place of the filter calls. Binding a parameter also removes the need to quote the typed text into a filter string. `contactFilter_` is probably then unused, and the existing apostrophe test needs a look so that it still holds.

Names of single contacts come from a scalar query by key, restricted to `ParentID IS NULL`. It returns empty for a null key, an additional contact, or one since removed, which matches what the old loops produced. `OnButtonClickProperties` still records the picked key. It only sets the box's text when a name comes back, and the `setFiltered(false)` call no longer has a meaning.

`resolveContact` needs care. It first keeps the picked contact if that contact's current name matches the text. Then it looks for an exact, case-insensitive name among the rows already listed. Because the list stops at 200, an exact match could fall outside it when the text is common. So, failing that, it runs an uncapped LIKE query for that text and scans the result. That is a rare path taken at confirmation, not on every key. The connection may be missing, so the dialect falls back to SQLite as it does in `buildContactBox`. The helper also returns early when the connection is missing or closed.

In the header, `contacts_` goes away and the two new members are declared. The scheduler form's own contact-name cache no longer reads all contacts: it reads only those the events link to, and any other by key when an event first shows it.

The test should insert more contacts than the box lists (500 generated ones), plus one distinctive name with a known id. It then checks that the box holds some rows but fewer than 500, that typing the surname in upper case leaves exactly that contact listed, and that the down arrow selects it. Accepting the form should store that id on the event.